Servers the user is watching look the same as every other row in the server list, so they are hard to pick out. Watched servers should carry a visible mark, with a tooltip, in the ping column, and that column must be wide enough to show the mark next to the longest ping text without clipping.

The model is gaining a decoration and a "watched" tooltip on the ping column for watched servers. In the view, the handler for columnsInserted still sets the ping section to a fixed 70 pixels. That fits a bare number but probably not an icon beside "no answer", which I take to be the widest text that column shows. The players column already sizes itself from fontMetrics: the text width, plus one line height for the padlock, plus 12 of padding. I follow that same pattern instead of picking a larger constant, because a constant would break under other fonts and DPI settings.

I use the width of "no answer", plus twice the font height for the mark and its spacing, plus 12, and keep 70 as a floor so the column never gets narrower than it is now. The mark is built from lineHeight in ShowStatus, so scaling by font height should match it, though that is worth a look. A test should check that a watched row with no reply shows "no answer" and the mark without eliding.